Loading a large drawing (an SVG or a similar vector import) uses far more memory than it should. Each cubic is first held in the drawing path and then rebuilt as a full curve segment, so big files bloat and slow down. Drawing paths and the curve paths they become should keep their segments in a compact form, expanding a segment only when it is read or edited, while shapes stay exactly as they are today.

Today `TDrawingPath::Segments` is a `std::vector<TCubic>` holding four points for every cubic, so shared ends are stored twice. `AddDrawingPath` reserves space, runs `MakeCurve` on each cubic into a `TQarvOneSegment`, adds them to the new path, and then clears the vector. Every imported path therefore ends up as a list of heavyweight segment objects. I want `TDrawingPath` to carry a `TSegmentChain`, which is probably a point chain where neighbouring cubics share their end point. `AddDrawingPath` should move that chain into the `TQarvOnePath` through `AssignChain` and leave `Path.Segments` empty. The path then builds a segment on demand, using `MakeCurve` plus approximation in `ChainSegment`, and turns the chain into stored segments only when something adds, sets or edits a segment. I prefer this to shrinking `TQarvOneSegment` itself, because the only wasteful case is a path nobody has touched since import.

Much of the surrounding code relies on writing through a `TCubic&`. `CloseIfEndsMeet`, the ellipse's final snap and the rect's end stitching all do this. With the chain, `CloseIfEndsMeet` and the ellipse's snap must copy the last cubic, adjust it and write it back with `SetBack`. The rect is easier to assemble in a plain vector and convert at the end, which is why `AppendEllipticArc` needs an overload for both vector and chain. `TransformPath` can move the chain's points directly, and equal points stay equal, so a closed path stays closed. `GetClosed`, `GetArea` and `GetCopy` need to read the chain as well.

Tests should check four things. The curve is identical before and after the handover. The source path is empty after `AddDrawingPath`. Closure survives a transform. Editing a segment of a chain-backed path produces the same geometry.